Importing a large model file can take a long time, and nothing tells the host how far it has got. The viewer should be able to report an import's progress, at least four times a second, so a long load is not mistaken for a hang.

Today ReadModelFile runs the reader program and decodes its stream into the scene, and it says nothing until it returns. Inside, Child::Read calls poll with the time left until the deadline, so a quiet reader blocks that call for as long as the deadline allows. No caller can observe the bytes arriving. I want an optional callback on ReadModelFile, a std::function taking uint64_t that defaults to empty. Existing callers then compile unchanged, and the header needs <functional>.

The child keeps a running count of received bytes. I cap each poll wait at 250 ms, so when poll times out before the deadline the callback still gets the count and the loop goes on. Because the count is zero until the reader starts sending, a zero tells the caller the file is still being read. The real deadline must still set timedOut.

The importer module passes a lambda that maps the count to a reading or receiving stage. It also reports the start, building and done stages, including done on failure. A test should check that a slow reader gets progress calls with zero bytes, that the counts never decrease and end at the stream size, and that the timeout still fires.